The Window menu and its arrangement commands fall short once a user has many documents open. The window list grows without limit and its entries have no number keys. Picking a minimised document there should also bring it back from its icon. Past nine documents the menu should show nine numbered entries, keep the active one among them, and offer "Altre finestre..." to choose any document from a list. Tile should lay many windows out in a grid and leave the icon row clear. Cascade should give large, readable windows with the active one in front.

Today frmMain builds the window list itself. A separator, mnuWindowListBar, marks where the list starts, and refreshWindowList runs on aboutToShow and appends one checkable entry per document after it. Entries carry only the escaped caption, so there is no mnemonic, and nothing limits how many there are. The tests reach into frmMain for both the separator and the refresh slot. The tile tests only check a single stack, rows for horizontal and columns for vertical. Cascade is checked only loosely: the second window sits a little right and below the first, and the third a little below the second.

I want the list to live in its own WindowList object attached to the menu, sharing a DocumentActivation with the keyboard handling, so frmMain no longer exposes the refresh slot or the separator member. The tests should then drive the menu as a user does. They emit aboutToShow and find the separator by its object name "mnuWindowListBar", and don't call a method that may stop existing. That keeps the tests valid however the list is built inside. Activation goes through the shared helper so that a minimised window is restored as well as activated. The test minimises the first subwindow, triggers its entry, and checks that the current subwindow is no longer minimised.

Entries get "&N " prefixes. With exactly nine documents there is no extra item. With more, only nine are listed, followed by "&Altre finestre...". If the active window is beyond the first nine, it takes ninth place, so the user always sees which document is current. The data rows pin down all three cases. The more-windows dialog lists all eleven documents in creation order with the active one selected. I test it through the keyboard from a zero-delay timer that finds the modal dialog: Up, then Return. The chosen Documento10 starts minimised and must come back restored, the same rule the menu entries follow.

For tiling, the old single-file layout gives unusable slivers with many windows. I move to a grid filled line by line, with the last line taking the remainder. The test counts windows per column or row by watching where left or top changes. It checks that no two rects overlap and that the total area still equals 601 by 401 exactly, so rounding leaves no gaps. Examples are vertical 7 giving 3,3,1, vertical 12 giving four columns of 3, and horizontal 26 giving five rows of 5 plus 1. Tiling must also respect icons. Icons are arranged along the bottom first and the grid ends above them. A moved icon must return to the bottom edge, and the remaining window's height must equal the icon's new y.

Cascade gets its own test in a 1600 by 1200 frame, and the old loose checks go. Windows follow stacking order with the active one last, that is, in front. Each step is at least the subwindow's top margin so title bars stay visible. Window i sits at i·step on both axes, and every window is the viewport size less one step per window in front of the first. With 40 documents a single run would shrink them too far, so the cascade wraps back to the top left before any window falls below three quarters of the area. Every window must also stay inside the viewport.

The separate cascade test needs qWaitForWindowExposed so the viewport size is real, not the pre-show size. The fixture starts with one document, which probably explains why four New clicks give the five-window stack.